The PLU record fuzzer builds records without any site settings. Record building is moving to take the site's settings from its output rather than from global frame state. Without that, the fuzzer no longer matches how real builds run, so it could miss encoder overruns. It should build under the frame's current settings.

The fuzzer creates one buffer and then walks every scale family up to kFamilies. For each family it fills the buffer with 0xA5, builds a ScaleRecordOut over the first 8192 bytes, takes the build lock, and calls BuildPluRecord. It then requires that the length fits when the build succeeds and that the mark bytes past 8192 are untouched. Record building now takes its settings from a settings pointer on ScaleRecordOut, and the other callers (tests, benchmark, golden encoder) are being updated to set it, so the fuzzer has to do the same. Otherwise out.settings is probably left unset when the encoder reads it.

I will take frame.GetSiteSettings() once, before the family loop. It stays alive for the whole run, and each out gets settings.get(). The raw pointer is only borrowed while the held SiteSettingsPtr keeps the settings alive. Taking it once also means every family is built against the same settings. The overrun check itself does not change.